During a long run on the main thread, the window's turn is due at three quarters of PendingEventsIntervalMs. A step longer than foreseen, or a busy machine, can push the window past the interval, so it responds late. The window should reliably be heard within the interval.

Today LiveRun::Live lets window messages run at the first call and then when the time since the last turn, plus the expected next step, would pass kTurnDueNs, which is three quarters of the interval. The expected step, m_stepNs, is the longest recent step, fading by a quarter on each call. The quarter left over is meant to cover a step that runs longer than those before it. That margin is thin. A step longer than foreseen by more than the margin, or a loaded machine, pushes the wait past the interval. I'll move the due time to half the interval rather than adding new bookkeeping. The step forecast stays as it is. I'll update the header comment and the comment in Live to match.

The test should pin down the margin. It gives the first turn, then for each pair of steps it posts a queued call and sleeps three tenths of the interval per step. It then checks that the call ran within those two steps, so a third step is never needed. It loops over steps 1 to 8 of 9 and clears pending events between rounds.